When a year database lives on the PostgreSQL server instead of a local file, the database file checks still run against it. They look for a local file, table checks and whole-file checks then report failures or missing problems, and the background check cannot succeed. On the server these checks should quietly find nothing, because the server maintains its own storage.

Three functions in this file assume the connection is backed by a local file. `tableProblems` runs a per-table check, and `sqlite_master` gets special treatment. `checkWholeFileInBackground` fetches `databaseFilePath()` and answers false when that is empty. `wholeFileProblems` with a wait returns nothing on an empty path but otherwise loops over the file's stamp. On a server connection none of this applies. Whatever `databaseFilePath()` returns there, the file it names is not ours to inspect. Returning false from the background check would probably read as a failure, and a caller might wait on it.

I gate each function on `conn.onServer()` at its start. `tableProblems` returns an empty string. The background check returns true, which means there is nothing to check and nothing to wait for. `wholeFileProblems` gets its existing empty-path test widened so it also returns empty on the server. Tests on the postgresql engine should pin down that all three are no-ops there, while behaviour on the embedded engine stays as it is.